Delivery reasons do not survive a round trip when a recipient or field begins with U+FEFF. Reading a reason back silently drops that leading character, so the recipient or field no longer matches what was written. Decoding should keep every character, including a leading U+FEFF.

Today `encodeToken`, `decodeToken` and `DeliveryReason::parseAll` all turn bytes back into text with `QString::fromUtf8`. That call drops a leading byte-order mark. So a token whose decoded bytes start with EF BB BF loses its first character. A recipient such as "\uFEFFPC:1%\tč", or a field that is only U+FEFF, comes back different from what `line()` produced. The same drop happens if the whole output begins with one.

I want one shared decoder that keeps a leading U+FEFF and still turns invalid sequences into U+FFFD. I'll route all three spots here through it. The other places that decode UTF-8 should use it too: the receiver, the spool record, smbclient output, the listing and the code page. A file that really wants the mark gone, like the static list, strips it explicitly. Where the behaviour is wanted, as in reading smb.conf, `fromUtf8` stays with a comment saying so.

The test should build a reason whose recipient and a field start with U+FEFF. It should pass `line().toUtf8()` through `parseAll` and check that both come back unchanged.